The "Save to zip file" export lives entirely in the Windows layer today. It reaches into the scan window's own flags and rows, so its flow can't be reused or tested without a window. The export should behave exactly as it does now, with the same dialogs, messages and statuses. Its logic should belong to the app layer's session, and the window should only supply the dialogs and progress UI.

Right now this header exposes cmdExport_Click and ExportFiles. ExportFiles asks where to save, archives the list's rows with a cancellable progress window, reports the result, and offers a copy into the migration folder when no archive comes out. The click handler sets mbExporting and mbSaved directly on frmScan and writes "Done" to the status bar. The scan window is moving its state into an app::ScanSession. mbExporting, mbSaved, the unreadable folders and the scan-ended flag all now live behind Session(). So the export has to read and write through that session and stop touching the window's fields. I'll drop ExportFiles from the header and keep cmdExport_Click, InstallExportCommand and the setting of where the export reads the files it archives or copies. The real flow becomes the app layer's export session, and this file only shows the save dialog, the progress windows and the questions over the scan window. I could have kept ExportFiles public as a thin wrapper, but that would keep a second entry point tied to frmScan alive.

The save request type changes too. It becomes app::SaveFileQuestion, and the field filterName is renamed to filter. The tests should pin down that the title is "Archive scanned files", the filter is "Zip File (*.zip)" with "*.zip" and "zip", and the success text reads "Successfully archived all files into …". They should also check that a cancelled save dialog leaves Session().mbSaved false and still shows "Done", and that mbExporting is cleared afterwards with the button enabled again.